The info card on the output window is drawn flat, with nothing under it, so it does not stand out from the pattern behind it. It should cast a soft shadow under its rounded panel wherever it is placed, and the shadow should follow the card's size as that changes.

Right now InfoCardView paints only its rounded panel, with a corner radius of 22 and a translucent deep-ink fill and iris border. OutputWindowController::drawOverlays renders the card at its position onto the pattern painter. There is no shadow anywhere. The card is drawn into the output's painter rather than as a native child window. So the shadow has to be drawn into that same painter, before the card, and reach past the card's own rect. That means it cannot be done inside the card's paintEvent, which only covers the card itself.

I'm adding paintShadow(QPainter&) to the view. It builds the image through a shared panelShadow helper, which I'm taking from an overlay shadow header, and caches it as a QImage member. The shadow is only rebuilt when the card's size plus twice the reach no longer matches the cached image. That keeps placeIn-driven size changes correct without blurring every frame. The corner radius becomes a shared constant so the shadow and the panel outline stay in step. drawOverlays has to call paintShadow just before render. A test should check that the shadow appears offset by the reach around the card and is rebuilt after a resize.